The V4L2 board's format negotiation is one long method on the board class. It works out the resolution and field from the picture geometry, picks a pixel format (honouring MORVANE_V4L2_FORMAT), asks the device for the format, and falls back to a field-less frame size when the device has no fields. Because all of this is tied to the board object, the choices cannot be tested on their own against a fake device. I want the negotiation to be exercisable without a board. Its behaviour and its refusal messages should stay exactly as they are now.

Right now NegotiateFormat does everything inline. It scans the two fields of the geometry for the largest grabbed ResX and ResY and remembers the first grabbed field. If config_.Format is set, it checks that format against device_.PixelFormats(). Otherwise it asks format_choice::Choose, scoring each candidate by the fastest period at the size FrameSizeFor picks for twice the height. It then builds a CaptureFormat with an interlaced, top or bottom field, frees buffers and sets the format. If the device answers V4L2_FIELD_NONE, it retries with a full frame at the best listed size, and finally reads the format back. FrameSizeFor exists only to serve this method. It is a member only because it needs device_.

The trouble is that none of this can be tested without building a whole V4l2Board. The interesting decisions are what the override does with an unoffered format, what grey versus colour means for the choice, and how the field-less fallback picks a size. These depend only on the device's answers and the geometry. I plan to move them into a free-standing format_negotiation unit with two entry points. ChoosePixelFormat takes the device, the geometry and the optional override, and returns the format or 0 along with a refusal text. SetFormat takes the device, the geometry and the chosen format, fills in the resulting CaptureFormat, and returns the failure in the same form the device calls use, so Report(*failure) still works. I split it this way rather than moving the whole method because the board has to keep Report, formatSet_, delivery_.Configure, format_ and UpdateFieldTime. Those belong to the board's state, not to negotiation.

Some details have to survive the move. Both refusal messages must stay word for word, including the grey or colour wording, since the board only prefixes them through Report. The FreeBuffers call must happen inside SetFormat before the first device SetFormat. It must still come after the pixel format is chosen, so a refusal leaves the buffers alone as it does today. formatSet_ is cleared before SetFormat runs, so a failure there still leaves the board marked unset. The closing GetFormat also moves into SetFormat, and its failure has to come back through the same return. The field-less retry must still compute its size from resX and 2 * resY, whatever the geometry's full-frame flag.

Once FrameSizeFor has no callers left, it and its declaration and comment in the class header go away. frame_size_choice and format_choice become dependencies of the new unit instead of the board, so the board's includes narrow to the one new header. The build files probably need the new source added, and I should check that nothing else calls FrameSizeFor.

Tests for the new unit should use a fake device. They should cover these cases: an override the device does not offer is refused with the MORVANE_V4L2_FORMAT message, and an offered override is taken as is. When nothing convertible is offered, the result is 0 with the grey or colour wording. A single grabbed bottom field requests V4L2_FIELD_BOTTOM, and a full frame requests interlaced at double height. A device answering V4L2_FIELD_NONE gets a second request at the listed size chosen for twice the height. A failing SetFormat or GetFormat is passed straight back.